The share guard only refuses links when it makes folders. Everything else a tool reads from a pinned share, or writes into one of its existing folders, is checked by path text alone. So a link inside the share, to a file or to a folder, can quietly take the tool somewhere outside the share. That includes a sibling folder whose name merely starts with the share's name. Tools need one check they can ask of any path: does it exist, and does it really lie inside the pinned share once every link is followed?

Today `ShareGuard` offers `holds`, which asks only that the guard is pinned, that the path lies lexically strictly below `m_shareFolder`, and that `stillThere()` is true. Links are followed only inside `makePath`. There, a local lambda `leadsIntoShare` canonicalises the share and each existing part of the folder being made, and refuses to go on when the real place is off the share. That protects folder creation. Nothing comparable is available to a tool that opens a file in the share or writes into a folder that already exists. `holds` would happily pass `A1/off.jpg` when it is a link to a file outside.

I want the lambda's logic to become a public method, `reaches(path)`, that any caller can use. It keeps the lexical test first, so nothing outside the share's path is considered at all. It then canonicalises both the share and the path, because the mount root itself may be reached through a link and a one-sided comparison would fail. It requires both canonical paths to be non-empty and the real path to lie strictly below the real share. Last, it checks `stillThere()`.

The alternative is to leave the lambda private and add a second, file-only check beside it. That would keep two copies of the same rule. So `makePath` should call `reaches` itself, both for an existing part and in the fallback after `mkdir` fails. `reaches` already ends with `stillThere()`, so the separate trailing `stillThere()` in that fallback can go. `makePath` still opens with `holds`, which is unchanged.

Several edge cases follow from canonicalisation. A missing file and a dangling link both give an empty canonical path, so they must return false, and the explicit emptiness check makes that clear rather than relying on how `isStrictlyBelow` treats an empty string. A file below a folder link that leaves the share resolves outside and fails. The share folder itself is not strictly below itself, so it fails. A link into a sibling such as `studio-old` must fail as well. That rests on `isStrictlyBelow` comparing whole path components rather than a text prefix, so it is worth pinning in tests for both `reaches` and `makePath`.

Beyond this, the tools that currently check `holds` before reading or writing an existing path probably need switching to `reaches`. I still need to go through those callers. The header comment should say plainly that the path must exist, that every link is followed, and that this is the check for reads and for writes into existing folders.

For tests, I'll add a `sibling` row to `shareGuardThroughLink` that links `A1` to `studio-old/kept` and expects nothing to be made. I'll also add a data-driven `shareGuardReaches`. It builds a share with a real file, a link to that file, links to a file outside and to a file in `studio-old`, a folder link `year` pointing outside, and a dangling link. After pinning through `share/A1`, only the real file, the folder `A1`, and the in-share link should be reached. Everything else should not: the outside link, the sibling link, the file under `year`, the dangling link, a missing file, and the share itself.